Every token carries a 32-bit column that it keeps for its whole life, which makes each token sixteen bytes. Yet the only tokens a message ever points at later are member operators and the object keyword NEW, which the object rewrites report when they cannot rewrite them. Tokens should shrink to twelve bytes. Those few tokens must still report the column they were read at, even after the list and its text pool move.

Today Token holds value, column, the text offset and length, the kind, and the flags and special nibbles, and a static_assert pins it at sixteen bytes. appendToken fills column from reader.scanPos for every token, although only member operators and NEW keywords (kwObject set, text matching NEW ignoring case) are ever reported by column. Rather than shrink the field or move columns into a side table indexed by position, which breaks when tokens are inserted or moved, I want the column to travel with the token's text. The token list writes the column into the pool just before the text, and one spare bit in the four-bit flags marks that it is there. That way any copy of the token keeps it for free, and the struct drops to twelve bytes.

There are edge cases. The text passed in may already live in the pool, which can reallocate while it grows, so I copy it first. Long texts already put their length before the text, so those keep no column. Giving a token a new text through setText or shareText must clear the bit, or a stale offset would read garbage. A negative scanPos becomes column 0. Other code that still reads Token::column, probably the object rewrites, needs a look and should move to keptColumn. Tests should cover which kinds keep a column and which do not, the column surviving heavy insertion, clearing on a new or shared text, and long texts.